The mail session still names messages by their sequence number for reading a body, moving, and deleting for good. Those numbers shift when anything leaves the inbox, for example after a move or a deletion from another session. A stale number can then read, move or erase the wrong message.

Messages should be named by their IMAP UID, together with the inbox's UIDVALIDITY. Asking for a UID that no longer exists should act on nothing and report it as absent. A failed special-folder lookup should be told apart from a folder that simply isn't there.

Today the session's operations take sequence numbers. The body fetch, the move to another folder and the permanent delete all act on whatever message currently holds that position. Against the seeded Dovecot inbox this does not show up. The three messages there have sequence numbers equal to their UIDs, so corps(3) and deplacer({1, 3}) happen to hit the right messages. The trouble starts once the inbox has been renumbered. After "Hello" is the only message left, it is message 1 but still UID 2. The current test deletes {1} and expects it gone, which only works because it deletes by position.

The cause is that a sequence number is not a name; only a UID is, and only while UIDVALIDITY stays the same. So the session has to keep the UIDVALIDITY it saw on SELECT, expose it as uidValidite(), and ask for UID in its header fetch. Each MessageMail then carries both uid and uidValidite. The store probably needs to remember that validity per mailbox as well. When it loads older headers after the inbox was renumbered, it should start over rather than mix two numberings. The body, move and delete commands switch to their UID forms. I could instead keep sequence numbers and refresh before every action. That still leaves a window between the refresh and the command, and every caller would have to remember to do it. Naming by UID closes that window on the server's side.

Some edge cases follow from this. A body requested for a UID the server no longer has should not be an error and should not return an empty string. It should be std::nullopt, so corps returns a ResultatMail holding an optional QString. A permanent delete of an absent UID should succeed and erase nothing. dossierSpecial returns a bare optional today, which cannot tell a failed LIST apart from a folder that does not exist; it becomes a ResultatMail of an optional. A new existants call takes a set of UIDs and returns the ones still present, so callers can check what survived before they act.

Several other things have to change with it. The fake-server unit tests need scripted SELECT answers that carry UIDVALIDITY, and FETCH answers that include UID. Their expected commands gain UID in the fetch item list, and body fetches move to the UID FETCH command. Those suites need helpers that give a scripted message its UID and validity. The store's callers of corps and dossierSpecial must unwrap the new result types. The session probably also needs to ask for capabilities such as UIDPLUS before choosing how to expunge. I still need to check how the permanent delete behaves on servers without UIDPLUS.

In this Dovecot-backed suite, the seeded-inbox test should check several things. The first header listed has uid 2, since a fresh folder numbers from 1. Its uidValidite is nonzero and matches what the session reports. The body test should ask for UID 99 and get a successful std::nullopt. The special-folder test should unwrap both results, still expect "Trash" and "Junk", and check that existants({1, 3, 9}) returns exactly {1, 3}.

The sharpest check comes after the move, when "Hello" sits at sequence 1 with UID 2. Deleting {1} must succeed yet leave one message in INBOX. Deleting {2} must then empty it, with Trash still at zero. That pins down that deletion follows the UID and not the position, which is the bug this work is meant to prevent.